When a class's week is copied to another class or year, a free-text lesson such as "HR" is not carried over with its teachers. A slot two teachers share should be copied with both of them, whatever kind of lesson it is.

Today SlotEntry holds only a course-subject number, a subject number and a teacher number, so it can describe only a registered lesson. The grid drawing leaves a free-text slot with no entries: the test currently expects entries[1] to be empty for an "HR" slot. The slot still shows its text and teacher, but the copy screen works from the entries. So a copy of the week probably writes an empty or partial slot, and a shared HR loses its teachers. I could store the text separately on the slot. Making the lesson an entry instead lets the delete, swap and shift edits on the copy screen treat it like any other lesson.

I reuse kamoku to hold the text, leave subject empty and add a freeText flag set to 1. empty() keeps testing kamoku, so a free-text entry counts as filled. The drawing code still needs to fill one entry per record. The copy writer probably needs to honour the flag when it writes the record back. The test should pin down that both teachers, 001 and 003, appear as entries with kamoku "HR" and freeText 1. It should also check that the next entry stays empty.